Each file-based fuzz harness handles its scratch input on its own. Each one builds a "/tmp/zbfuzz_<name>.<pid>" path, writes the input with fopen/fwrite/fclose, and cleans up through its own small TempFile struct or an explicit unlink. Some of them also carry their own copy of a file-reading helper. This code is duplicated across the harnesses and behaves slightly differently in each. Two examples: the header-map and MDF harnesses call fwrite even on empty input, and the lsout harness unlinks after every run. I want all of these harnesses to use one shared way to create, write and clean up scratch files.

In the header-map harness, a function-local static TempFile holds "/tmp/zbfuzz_hmap.<pid>" and unlinks it at exit. Each input is written with fopen in "wbe" mode, fwrite and fclose, then passed to zbHeaderMap::InsertFile. The same pattern appears in the MDF, lines, rtv, stat and lsout harnesses, and two of them keep an identical Content reader. The plan is to move this into a shared zbfuzz support header. It provides a Scratch object keyed by a harness name, with Path(name) giving a file inside it, plus WriteFile and ReadFile helpers. Each harness then keeps one static Scratch and static path strings. A zero-byte input still has to produce an empty file, and a false result from WriteFile should still make the harness return 0. I keep that early return so behaviour stays the same.

While I am in this file, I also want to modernise the traversals. Within currently walks the list with 1-based indexing, iPart[i] for i from 1 to Size(). The dictionary check drives dico.Next(bucket, position, &key) with hand-managed cursors. Range-for over QORListPtrzbFileName and over QORHashDicSzbFileName, with entry._Key and entry._Value, reads more clearly and removes the cursor bookkeeping. This depends on both containers supporting begin/end with those entry fields, which I still need to confirm in the container headers. The checks themselves stay the same. Every subdir and framework path must appear in GetListOfPaths. Every dictionary value must be located there. Under lowerCase, each key must already equal its lowercased form.

Other files need the same change: the MDF, lines, rtv, stat and lsout harnesses. In lsout, the per-run unlink goes away because Scratch owns cleanup. The fuzz build also has to pick up the new header. I am checking two things. First, that each harness still reaches its existing abort conditions on the same inputs. Second, that the scratch directory is gone after the process exits.